How the LPT port gets opened lives in process-wide state: a global opener slot plus the ppdev directory override. Tests and tools have to install it and then remember to call lpt_reset() between cases. Otherwise state leaks from one test into the next. The way to reach a port should travel with the settings or run context of each call, so that runs are independent and need no cleanup.

Right now select_lpt_port consults a static opener_slot(). If that is empty it goes to the platform path, and the ppdev path reads directories set through os::set_ppdev_dirs. lpt_reset() clears both. That is why the adapter test fixture calls it in SetUp and TearDown, the SPI LPT tests call it between sub-cases, and the benchmark and e2e runner call it after each run. The real cause is hidden global state. I'll give select_lpt_port an explicit lpt_access_t that carries the opener and ppdev_dirs. Tests then set settings.lpt.opener, and the e2e path passes access through a run_context_t into morvin_main. I'd rather remove the global setter than keep it alongside the new path, because keeping it leaves a second way to leak state.

In this file the lpt_reset() calls go away. The first case calls adapter.reset() and then builds a reversed adapter. The phase-length test builds new adapters at different osc_khz settings. Each of these gets its port from the fixture's settings, so nothing needs resetting. What needs pinning down is that each sub-case still opens a fresh port. The fixture's "port opened twice" check should catch a second open, and the bit_length and bit_wave expectations should stay unchanged.